The listing of restore points and the report of damaged restore points each decide for themselves which folder names count as a finished point. Both apply the same three checks: the name does not end in the partial suffix, does not end in the undoing suffix, and has a non-zero counter. The two copies can drift apart, and then one view shows a folder that the other skips. One definition should govern both, with no change in behaviour.

Right now ListRestorePoints and DamagedRestorePoints each spell out the same name test inline: skip the folder if it ends with kPartialSuffix or kUndoingSuffix, or if CounterOf returns 0. After that, each adds its own filesystem checks. ListRestorePoints checks fs.IsLink. DamagedRestorePoints checks fs.IsLink and IsOwnPointFolder. The name test means the same thing in both places: the folder carries its final "GAME COUNTER" name. Having it typed twice invites a later edit to fix one copy and forget the other. That would make the damaged-points report disagree with the normal listing.

I'll move only the pure name test into a small helper in the anonymous namespace next to CounterOf, and keep the IsLink and ownership checks at each call site, since they differ between the two and need fs. I'm writing the helper as a positive predicate, "is finished", with CounterOf(name) > 0. The old test skipped when CounterOf(name) == 0, so this is an exact inverse only if CounterOf never returns a negative value. I still need to check that against its parsing before I claim the behaviour is unchanged. Tests should pin down that names with either suffix, or with no valid counter, are excluded from both functions, that a well-formed name still appears, and that links are still skipped.